When a frame callback throws during Window::run(), the exception leaves the run, but the GLFW window and the Dear ImGui context and back-ends stay behind. A later run on the same thread then fails. After an exception, the run should leave nothing behind, and the thread should be ready for a new window.

Today Window::run() creates the GLFW window and then sets up Dear ImGui: the context, the OpenGL3 back-end and the GLFW back-end. It goes through the frame loop, calls teardown(), and only after that shuts the back-ends down, destroys the context and window, and nulls options->window. If a frame throws, none of that cleanup happens. The next run() would then try to set the back-ends up a second time, which they refuse. I'll move the release into a scope-bound object that is built just before glfwCreateWindow. It destroys the window whenever one exists. It shuts Dear ImGui down only once a flag says set-up finished, so a failure partway through doesn't shut down something that was never initialised. Catch-and-rethrow inside run() would also work, but it duplicates the normal exit path. teardown() still runs only on the normal path, so a frame that throws gets no teardown.

The test should close after two frames and throw on frame 1. It expects run() to rethrow the logic_error and teardowns to stay at 0. It checks that Window::current() afterwards reports no current window, which confirms the current-window scope also unwinds. Then it runs again to completion and expects two setups, three frames in total, and one teardown.